The stack-overhead benchmark compares the real stack against the simulated one, but it reports only rates: thumbnails a second and download bytes a second. Both rows run unpaced against an emulated camera that answers on its own thread, so the numbers mix pictrove's cost with the emulator's. We cannot tell whether a slow real-stack row is pictrove's fault or the usbfs emulation's. Each row should also report the CPU time an iteration costs, with the emulator's share given apart from pictrove's own. That way the overhead ratio can be read honestly.

Right now BM_Thumbnails and BM_Download each run a bare loop that calls setup.Load() or setup.Download() and skips with an error on failure. Then they set items or bytes processed and a label. Only wall-clock throughput comes out. On the real stack the camera answers through the usbfs adapter's handler thread, and on the simulated stack through the SimDevice behaviour. That CPU lands in the process total, so pictrove's own work cannot be separated from the emulator's.

The other pieces now exist. CameraTestbed exposes EmulatorCpuSeconds(), which reads the adapter's handler thread clock. SimDevice exposes BehaviourCpuSeconds(), which accumulates thread CPU around each handler call. The cold-load benchmark already subtracts the second from ProcessSeconds(). Here I want the same thing for both stacks, so Setup gets an EmulatorCpuSeconds() that picks the testbed's figure when a testbed exists and the camera's otherwise. I take the process CPU and the emulator CPU before and after each work call and accumulate the differences. pictrove's share is the process delta minus the emulator delta. The two clocks measure different scopes: a single thread for the real stack, and summed handler slices for the simulated one. Both are contained in the process clock, so the subtraction is sound.

The two benchmarks would otherwise duplicate the loop. So I'm writing one templated Measure helper that takes the work as a lambda plus the failure message. It publishes emulator_cpu_ms and pictrove_cpu_ms per iteration as counters. On failure it returns via SkipWithError before any counters are set, which avoids dividing by a zero or partial iteration count. The callers keep setting items/bytes processed and the label afterwards. The handler clock reads 0 until the first ioctl arrives. Because I sample before and after each iteration, an iteration in which the handler first runs would also count the CPU that thread spent before the iteration. The shared setup is probably already warmed by earlier use, but that is worth checking. The header comment should describe the new figures.

A test, or at least a run, should confirm that both counters are non-negative. The emulator share should be nonzero on both stacks, and pictrove's share on the two stacks should be comparable. That comparability is the point of splitting the figures.